Trimming trusts file paths too much. If a ROM path names a FIFO, the tool hangs waiting for a writer that never comes. Devices are also accepted as if they were ROMs. Between reading a file and cutting it, another program can write to that file or put a different file under its name, and the trim is then applied to a version it was never computed for. A run killed partway through writing an output leaves a stray temporary file in the folder. Non-regular inputs should be refused at once. Trimming and recycling should touch only the exact file that was examined. Interrupted runs should leave nothing behind.

Today `InputFile` opens the path with a plain blocking `O_RDONLY`. On a FIFO that open waits for a writer, for ever if none comes. Afterwards it only rejects directories, and it quietly ignores a failing `fstat`. `ResizeFile` takes a path, opens it again for writing and truncates whatever sits there. Nothing ties that to the file whose length was computed. On the output side, `CreateTemporaryFile` picks a random `.parevo-…tmp` name with `O_EXCL`, retrying up to 100 times. `TempFileGuard` unlinks it on failure and `rename` puts it in place. A killed process never runs that guard, so the named temp file stays behind.

For opening, I add `O_NONBLOCK | O_NOCTTY` so that neither a FIFO nor a terminal can block or take over the process. I then `fstat` and throw on failure. I refuse a directory with `EISDIR` and anything else that is not `S_ISREG` with the not-a-regular-file message. Only after that do I clear `O_NONBLOCK` for normal reads. The `Fd` wrapper gains `Release` and `Reset(fd)` so that an early throw closes the descriptor and success hands it to `m_handle`. On Windows the equivalent check is `GetFileType` being `FILE_TYPE_DISK`.

To know that the file is still the one that was read, I record a `FileStamp` at open time. I also add the size to the stamp, because a change time alone may not move on every write. One `StampFrom(struct stat)` helper now serves `StampOf`, `InputFile::Stamp` and the open. `RequireUnchanged` compares the identity behind the path with the opened identity, which catches a replaced file, and then compares the current stamp with the opened one, which catches writes or cuts. I considered truncating through the input's own handle, but it is read-only. Windows would also refuse a second writer unless the read handle shares write access, which the Windows side now grants. So `ResizeFile` takes the `InputFile`, reopens the path for writing (again non-blocking, so a FIFO swapped in cannot hang it), and checks with `IdentityOfDescriptor` that this descriptor is the same file. It calls `RequireUnchanged` before `ftruncate`. Every caller of the old path-based `ResizeFile` has to be updated. Recycling also has to skip a path whose stamp no longer matches the trimmed one.

For output, I turn the one-shot function into a `PendingOutput` object. It holds the open folder descriptor and a `PendingFile` that, where the system allows, has no name until `Commit` links it under the output's file name. That leaves nothing for a killed run to strand. The destructor discards anything not committed. Keeping the folder descriptor means the post-commit `fsync` goes to the same folder the file was created in, rather than one reopened by path. `WriteFilePrefix` becomes a thin wrapper, and callers that need to check the source before committing can use the object directly. `FolderOf` replaces the two copies of the parent-path logic.

Edge cases: a path with no parent maps to ".". A path containing a NUL is still rejected before any system call. `length` beyond the source size still pads with zeros through `ftruncate`. `KindOf` lets callers tell a missing path from a FIFO or device up front, and `FolderExists` is now built on it.

Tests should pin down several things. Opening a FIFO must fail promptly with the not-a-regular-file message, and opening a directory must still report `EISDIR`. Appending to the input after it is opened must make `ResizeFile` throw the changed-while-searched error. Replacing the input under its name must give the replaced error and leave the new file intact. A `PendingOutput` destroyed without `Commit` must leave the output path as it was, with no stray entries in the folder. A recycle attempt on a file whose stamp changed must be logged as not deleted.